The image readers (JPEG, PNG, BMP, TGA and the shared base reader) each print their failure messages straight to standard output with printf. Those messages include libjpeg and libpng diagnostics, size refusals and "can't open file". Nothing can catch, redirect or silence them. I want every message an image reader produces to go through one common route, so the program decides where they end up. I also want a way to emit the "can't open file" message for a reader without it trying to open anything.

Right now every reader writes its own message through printf. JpegReader::decode does this for READ_FAILURE_MESSAGE on both the setjmp escape and the unsuccessful read, and so do the libjpeg hooks printJpegMessage and refuseEndlessScans. PngReader does the same on a failed read and in its libpng error callback. BmpReader and TgaReader print "Can't read … file" for short headers, unsupported headers and failed row allocation. ImageReader::load prints openFailureMessage_, and memoryAllowed prints the long MiB refusal. Because each spot calls printf directly, there is no single place to redirect these messages or capture them in a test. The fix I have in mind is one printf-style function, tellImageMessage, declared in a new image_messages header. Every call site switches to it with the same format string and arguments, so the text that comes out stays identical. I'd rather do that than give each reader a stream member: the libjpeg and libpng callbacks only get a library context, not our object, so a free function is the only thing they can all reach. Where the function actually sends the text still needs deciding in its own source file.

Alongside that, the open-failure print in ImageReader::load moves into a public const method, reportMissingFile. That lets a caller who already knows a file is missing produce the reader-specific message without touching the filesystem, and it needs a declaration in the header. A test should capture tellImageMessage's output and check that each failure path yields exactly its previous text, trailing newlines included. It should also check that reportMissingFile gives the same text as a failed load.